Some main-menu entries should be enabled only on the batch page and others only on the "Create Script" page. Also, the rename report should quote the translated "Template:" label. Both currently locate their widgets by object-name strings, so renaming an object quietly breaks them. Both should keep working regardless of object names.

Today the page-dependent menu state comes from kMenuState, a table of object names such as "Meu_savelist", "BatchScript1" and "SaveAs1", each with an OnBatchPage flag. StartRename reads the label text through findChild<QLabel*>("Label5"). Neither the compiler nor anything obvious catches a typo or a renamed object. I could keep the table and check it at startup, but that still ties behaviour to strings. Instead I'll hold the pointers in TMain's header. templateLabel_ gets filled in BuildRenameGroup. The AddAction results go into batchPageEntries_ and scriptPageEntries_ as BuildMenus creates them. For the "Batch Script" submenu I need menuAction(), not the menu itself, so that disabling it greys out the entry.

The code that applies the state when the page changes probably walks kMenuState today. It needs a look and a rewrite to loop over the two vectors. A test should switch pages and check which entries are enabled on each. It should also check that the rename report uses the label's current translated text.